A listbox bound to a data provider cannot hand out its bound parts. Asking it for "getSelectionProvider" or "columnValueProvider_<n>" returns nil, so other controls cannot follow its selection or read a column's value through it. Separately, a bound list's Text and List(row) read the pane's own cell rather than the provider, which can disagree with what the provider holds. Wanted: those part names (matched without regard to case) give working part objects, while every other name still gives nil. Parts should hear about selection changes and be let go when the list is destroyed. Text and List(row) should read the provider when one is bound.

Today listGetBoundPart checks the object through List(o) and then returns nullptr whatever name it is given. A bound list therefore offers nothing, and code that expects a selection provider or a per-column value provider gets nil. listTextGetter and RuntimeGetRow both return RetainString(pane->Rows().CellText(row, 0)), the pane's stored text. For a list with a provider, cells are read on demand through BoundCellText, so the pane's text is probably not the provider's value. The binding test expects List(1) and Text to give "He" from the provider.

For the text I add a small helper, RowText, which returns BoundCellText(l, row, 0) when l->provider is set and otherwise retains the pane's cell. Both getters call it and release the result. I thought about writing the provider text into the pane so the old reads would just work. But reading cells lazily is the whole point of the binding, and a provider read can raise. Routing the read is simpler and keeps the unbound path exactly as it is.

The part objects live in a new list_parts unit. listGetBoundPart hands the name to NewListPart, which decides what to build: a listSelectionProvider for "getSelectionProvider", or a listColumnValueProvider for "columnValueProvider_" followed by a column number. The test sets the edge cases. Matching ignores case. Columns 0 and 255 are accepted. 256, an empty suffix, "1x" and "-1" give nil. "gotFocusAction", "lostFocusAction", "RowTagProvider" and the empty name also give nil. The part classes must not be findable through LookupClass, because only the runtime makes them. A comment above the entry point records which names give parts.

Parts have to follow selection, so ListPane::DeliverChange, after notifying selectionReceivers, also calls TellParts with IsListPart and RelaySelectionChange. That implies parts register themselves in l->selectionReceivers. A part probably keeps a pointer back to its list. If the list dies first, that pointer must not outlive it. So DestroyListbox, before FreeReceivers, walks selectionReceivers and calls ForgetList on each entry that IsListPart. It checks for a null receiver list first, since a list with no receivers has none to walk. A part asked for its value after its list is gone should then give nothing rather than read freed memory. I want to confirm that in list_parts.

Tests should pin down the name table above, with exact class names. They should check that List(row) and Text read the provider. They should check that a data receiver hooked to a part is told when the selection changes. They should also check that a part outliving its list stays harmless, for example that getString returns empty.